Recall runs and the per-stub recall work get their agent environment (shutdown signal and related state) from a process-wide installed environment. Their shutdown wait uses a global channel. That ties recall to a single global agent and makes it hard to run or test more than one environment. Recall should use the environment of the agent that owns the run, the same way migration does.

Today the recall stage's declarations take no environment. Inside the worker, ProcessRecallWorkRequest reads CurrentEnv() once; the comment there says the stage operations are handed no context. RecallFilesForVolumePath waits on its wait group with ShutdownCh(). Migration is being moved to take an AgentEnv& explicitly: MigrationRun holds it and passes it to MigrateFilesForVolumePath and ProcessUploadWorkRequest. Recall should follow the same pattern so that no stage relies on global lookup.

In this header I include agent_env.h and add an AgentEnv& first parameter to RecallFilesForVolumePath and ProcessRecallWorkRequest. RecallRun gains an explicit constructor that stores a reference. I document that the env outlives the run and all its files, because a dangling reference would be the risk here. The implementation then forwards env_. The walk input carries &env, and the wait uses env.shutdown. Whoever constructs RecallRun, probably the stage wiring, now has to pass the env, and that call site still needs a look. A test should build a RecallRun against a non-installed env and check that stopping that env's shutdown ends the wait and that per-stub work uses it.